Strips that the compact unit keeps aside are built through their own construction call, parallel to the one for grid strips, behind a private helper both share. Pages therefore need two near-identical seven-argument entry points and have to choose between them up front. I want one way to build a strip, into the grid, plus a simple way to set an already built one aside for the compact layout.

Today the header declares addGridStrip and addExtraStrip with identical parameters, plus a private addStrip that does the real work: it creates the QVantelAudioInput and wires gain, panning and balance. The two public wrappers differ only in whether the result lands in m_strips or in m_extraStrips. The position page uses addExtraStrip for the first two default inputs and for InputCoordReturn. That duplication is the whole problem. A page must decide at construction time which map a strip belongs to, and it carries a second copy of the long argument list.

I will fold addStrip into addGridStrip so that every strip is built once and filed in the grid. addExtraStrip gives way to a small keepAside(input) that takes the strip back out through takeStrip and files it in m_extraStrips. If the grid has no strip for that input, it does nothing. I still need to confirm that takeStrip removes the entry from m_strips and does not just read it. Otherwise the strip would end up in both maps. The position page then pairs addGridStrip with keepAside for those three inputs. A test should check that on that page the three kept-aside inputs appear only among the extra strips and never in the grid. It should also check that they keep their hidden and disabled state and their signal wiring.